Today the command-line tool works on one serial line at a time: scan, backup, diff and report each take one device and read the user's settings. A plant has several lines, each with its own link. Covering them all means one run per line, and there is no shared record of how the setups change over time.

Wanted is a `plant` command that drives every line listed in a plant file at once. Its actions are scan, backup into a git history, diff against the last backup, and reports as text or PDF. The exit status should tell whether all is well, whether something differs, or whether there is trouble.

Today ParseCli knows seven commands, and each one gets the common options: device, settings-dir, timeout, demo, lang, model and local-echo. RunLanguage works out the run's language before parsing. It uses --lang when given, otherwise the prog.ini under --settings-dir or the default folder, and English for --demo. All of this assumes one line with one set of user settings. For a plant, every line's device, echo and time-out come from the plant file, and the user's settings are not read at all.

So I add a Plant entry to the Commands table, with help text in English and Italian. Its usage is one of scan, backup --history DIR, diff --history DIR, or report [--pdf] DIR, followed by --plant FILE and an optional --json. The help also states the exit codes: 0 when everything answered and nothing differs, 1 when something differs, 2 for trouble. I'd rather not stretch the existing scan and backup commands with a plant mode. Their options (one device, --address, one setup file) mean nothing when there are many lines, and a separate command keeps those parsers as they are. The "unknown command" message needs "plant" added to its list in both languages.

RunLanguage returns English (1) straight away for "plant", before it touches Modulo1 or the settings folder. The plant file names its own language later. The header comment on RunLanguage has to say the same. In the parser, Plant gets its own options: --plant FILE, --history DIR, --json, and a plain --pdf flag. That flag is not the report command's --pdf OUT.pdf. There are two positionals: the action, and DIR for report. Of the common options only lang is added for Plant. The rest are left off, so passing --device to plant fails as an unknown option instead of being silently ignored. Because those option objects are never registered, reading them would be wrong. Every read of device, settingsDir, demo, localEcho, timeout and model therefore goes behind a `common` flag, and Plant leaves them at their empty defaults.

The Plant case of the validation switch needs care with combinations. report takes two positionals and the other actions take one; tooMany handles extras. An empty or unknown action gets its own message naming the allowed ones. --plant has to be present and non-empty. --history is required for backup and diff, refused for scan and report, and an empty value counts as missing. report without DIR is an error, and for the other actions a second positional is an "unexpected argument". --pdf only goes with report. o.pdf is set to the literal "pdf" as a marker, probably read by the plant runner. o.path holds the report folder.

Other parts have to follow. The CliCommand enum gets Plant, and a PlantAction enum and plant fields go into CliOptions. RunCli sends Plant to RunPlant before building a CliLine. CliNeedsGui returns true for plant only when both "report" and "--pdf" appear. The simulator gains a --chunk option and --tcp 0, which is probably for testing several lines together. BackupOne is refactored around a shared read, so the plant backup can reuse it.

Tests should check parsing. Each action should map to its PlantAction. Missing --plant, missing or empty --history on backup and diff, --history on scan, --pdf on anything other than report, report without DIR, and an extra positional on scan should each give a usage error with the right text. --device on plant should be rejected. The language should be English without --lang and follow --lang when it is given. CliNeedsGui should be true only for plant report --pdf.